Several test programs that run the program as their own child each repeat the same main(): if running as the child, hand over to the child's entry point; otherwise build the QApplication and run the test object. Keeping these copies in step is error-prone. Some of them have already drifted: a few set the main source path and others do not. I want one shared definition that every such test uses.

This header already provides programa::EsHijo and programa::Hijo. Tests like tst_red, tst_averias, tst_indice_calentamiento and tst_terminar each write the same main() around them. The only difference between them is the test class, plus whether QTEST_SET_MAIN_SOURCE_PATH appears. tst_indice_calentamiento and tst_terminar leave it out, so they behave a little differently from the rest by accident. A macro that takes the test class and expands to the whole main() removes the duplication. It also makes every test set the source path the same way. It has to be a macro rather than a function, because it must define main itself and name the class that QTest::qExec runs. It belongs next to the namespace whose functions it calls.

Each of those tests then shrinks to one line before its moc include. The fin/editarfin tests pick their child mode from their own environment variable and set an offscreen platform. They do not fit this shape, so they probably need a separate helper in their own helper header rather than this macro. A test should check that a converted program still runs as the child when EsHijo says so, and still runs all its slots otherwise.